Thumbnails taken from interlaced videos show combing on anything that moves, and should come out progressive instead. This must hold whichever way frames are picked: by seeking to each cell, or in one pass over the whole file. The tone-mapping option should also reach frame picking as part of the request, rather than being written into the probed video facts.

Today PickFrames hands only request.cellSize to the two readers: CellReader on the seeking path and VideoScanner on the single-pass fallback. Tone mapping reaches them a different way. GrabVideo writes options.toneMap into probed.facts.toneMapping.enabled, so a user choice about rendering ends up stored among facts about the file. Deinterlacing is another choice about how a shot is rendered. So instead of adding a third loose argument, I build one value from request.cellSize and request.toneMap, once, next to the plan. Both CellReader and VideoScanner take it, so the seeking and scanning paths cannot drift apart. GrabVideo fills request.toneMap in place of the facts. Any code that still reads facts.toneMapping.enabled needs a look.

Deinterlacing an interlaced frame needs the frame after it, to tell still detail from motion. On the seeking path CellReader grabs that next frame with one extra short read. The scanner decodes in order, so it has to hold an interlaced candidate until the following frame arrives. Candidates still held when decoding ends need care. Tests should check three things: an interlaced clip yields combing-free shots on both paths, progressive input is unchanged, and the tone-map option still takes effect on both paths.